Several sign test fixtures each carry their own copy of the code that picks recorded device lines by prefix and pulls coordinate points out of them. The glyph test's Polygons helper has yet another inline copy. I want one shared implementation, so that fixing the parsing fixes it everywhere.

Right now Polygons walks device.Lines() and keeps those starting with "polygon ". For each one it cuts the text at " pen" and runs a static QRegularExpression matching signed "x,y" pairs to build a QPoint vector. SpanSignsTest and TextSignsTest each define the same LinesStarting and PointsOf helpers as protected members, with the same regex and the same section-at-" pen" trick. I'm moving those two into the shared SignTest fixture in SignFixture.h. PointsOf gets a comment saying it handles a line, polyline or polygon record. Then the subclasses drop their copies and their QRegularExpression includes, and Polygons becomes a loop that pushes PointsOf for each line from LinesStarting("polygon ").

Behaviour should stay identical. The prefix test is the same startsWith check, and the point extraction uses the same pattern and cut point, so results and ordering don't change. One thing needs checking: SignFixture.h must include QRegularExpression now that this file no longer does. The existing polygon-based glyph tests passing unchanged is the real check. No new test is needed beyond that.